Several work windows, such as the categories and clubs windows, each carry their own near-identical code for view-menu items that show or hide grid columns from a saved program option. Each window sets the check marks itself at startup and has its own click handler. This should be shared, so new windows get the same behaviour without copying it. Creating named table components is duplicated in the same way.

Today each child form builds its column items with AddViewOption and routes every pick to its own ShowGridColumnClick. The clubs form matches the picked action against a table of item, option reference and field, then calls ToggleGridColumn. The categories form has its own handler. InitWorkPanel in each form then calls setChecked on every item from AppCfg() by hand. I want the base TChildForm to own this. A pointer to a bool member of TPXAppCfg lets the pick lambda read the current option, while the item and the option are recorded together in a private list. One CheckColumnOptions call can then set every check mark.

Some options cover more than one column. Alter/Geschlecht governs both Maennlich and AlterVon. So the new method takes a field list. The first field goes through ToggleGridColumn, which flips the option. The remaining fields follow the new option value through WorkGrid->SetColumnVisible, guarded for a missing grid. Then the option is saved.

A NewTable helper removes the repeated new-then-setObjectName pairs. The forms' InitWorkPanel overrides lose their setChecked lists and their ShowGridColumnClick handlers, and probably need a CheckColumnOptions call, which is still to check. A test should pin down several things:
- a multi-field option toggles all of its columns together;
- the option is saved;
- check marks match the saved options after the work panel is set up.